Every configuration setter on TDelimitedReader (header present, field separator, quote character, quoting enabled, field count from first record, skip empty lines, printable ASCII only, ignore invalid chars) writes the same two-step "check the reader is not active, then store the value" by hand. That repetition invites drift: a new setter could forget the guard or pass a mismatched operation name to the error. Setters should share one guarded path, with no change to which settings are rejected while the reader is active or to the error they raise.

Today each setter calls CheckInactive with its own name as the string and then assigns the member. According to its header comment, CheckInactive throws the "Operation is not allowed in Active state" error when the reader is active, so the assignment never happens in that case. The pattern is correct, but it is written out eight times. The only thing that varies is the field, the value and the label, and nothing stops a future setter from dropping the check.

I want one small protected member template in the header, SetWhileInactive, taking a reference to the field, the new value and the change name. It calls CheckInactive first and assigns only if that returns. A template covers both the bool and char16_t members without overloads. I considered a macro, which could derive the label from the function name, but a typed helper is easier to debug and keeps the explicit names the error already uses. Each setter keeps its public signature and becomes a one-line forward. SetFieldCount takes an int count and is left as it is for now; it probably does more than store a value and deserves its own look.

Edge cases: T is deduced from both the field and the value, so an argument whose type differs from the member would fail to deduce. Every current call passes the setter's own parameter, which has the member's type, so this is fine. The order (check, then assign) must not flip, or an active reader would be mutated before the throw. Tests should cover two things: each setter stores its value while inactive, and while active it throws with the expected name and leaves the old value untouched.